Some syntax errors around the walrus operator and missing commas are reported differently from CPython. A parenthesised group wrapped around a tuple or generator, followed by `:=`, is passed over instead of getting "cannot use assignment expressions with …". When the value after a bad `:=` contains its own error, that error should be reported first, as CPython does. A disjunction that the missing-comma check has already read without diagnostics should stay silent when it is read again, as it does in CPython. The aim is for these messages and positions to match CPython exactly.

Three things in the diagnostic checks diverge. In check_named_expression, when the current token is `(` or `[`, I read an atom and leave the case alone if it yields a List, Tuple or GeneratorExp. A redundant outer paren defeats this. For `((a, b))`, atom() probably returns the inner tuple, and its loc starts at the inner bracket, so the group is wrongly excluded. The fix is to compare the display's loc with toks_.locs[start] and exclude only when both line and column match. A display that begins at a later bracket then gets the worded message. Other bracketed forms are unaffected because they were never excluded.

The same function reads the value after `:=` with quietly(), which suppresses the value's own diagnostics. CPython reads the longest expression there and reports its errors first. I am switching that read to leniently() and adding a comment explaining why. The read of the target before the `:=` stays quiet.

check_missing_comma reads the second expression quietly and leniently. CPython memoizes each rule's result per token, so a later read of a disjunction at that token reuses the silent result. To model this, I set a QuietRead bit in checked_ at pos_ just before that read. The bit needs adding to the Check enum, and read_quietly_at(i) reports it. That accessor guards with checked_.size() > i because checked_ may not be sized to every token. Where read_quietly_at is consulted is separate work, probably in the disjunction or expression path, and it still needs a look.

Tests should pin down several cases: a double-parenthesised tuple and a double-parenthesised generator before `:=`, each giving the assignment-expression message at the target. A `:=` whose value holds an inner error should report that inner error first. A missing-comma site read quietly should stay silent when reread. A plain list, tuple or generator before `:=` should still be left alone.